When a save fails, the window only says "Could not write PATH". The user cannot tell a missing folder from a full disk or a read-only file system, so they cannot act on it. Saving the view as an image also works only for PNG and BMP. Other names the file dialog offers end in a handler error or are refused. Every failed save of parameters, PDB, model or image should give the system's reason after the path. Image saving should work for every type the name may end in, and a wrong ending should list the accepted ones.

Today every save path funnels into `reportWriteFailure(path)`. It prints and logs the bare "Could not write " + path, whatever went wrong. `AtomicFile` already knows why an open or commit failed, and that knowledge is thrown away at the call site. I want the helper to take a reason string and append ": reason" when there is one. I pass that text through `fromLibraryText`, as other library text is. When the reason is empty, the old wording stays exactly as it is. That matters for `writePdbAtoms` failing, where the writer does not tell me why, so I pass an empty string there.

For `savePara`, `savePdb` and `saveImage`, the reason is simply `out.error()` after a failed `open` or `commit`. The partial `fwrite` in `saveImage` is subtler. I read `errno` right after the short write and before `out.abandon()`, because abandoning removes the temporary file and may overwrite `errno`. If `errno` is zero I fall back to no reason rather than print "Success". An encoding failure in `image.SaveFile` is not a system error, so I give it a fixed plain phrase: "the image could not be encoded".

`saveModel` is harder, because `writePly` and `writeOff` open the file themselves and only return a bool. I see two sources of a reason. First, before writing, I open an `AtomicFile` on the target and abandon it. If the folder cannot take a file, I report the probe's error and stop, so nothing is written. Second, any failure the writers hit later probably shows up as a printed line. I capture output with `PrintedMessages` around the write and use the last non-blank line as the reason. I trim trailing CR, LF and spaces, and return an empty string when nothing was printed. Changing the writers' signatures to return an error is the alternative. That would reach into the surface code, so capturing what they print is the lighter touch.

On images, the old "Unknown image type" message named only .png and .bmp. The test cases also show that .jpg and .gif reached a "No image handler for type N defined" error, and a .tif name wrote nothing. I assume the handlers for the other formats get registered at start-up elsewhere. That still needs a check against `imageTypeOf` and the application's init, so the list in the message matches what is accepted: .png, .bmp, .jpg, .gif, .tif, .pcx, .pnm and .xpm. GIF needs extra work because it holds at most 256 colours. I reduce the view with `wxQuantize::Quantize` to a 256-colour palette of its own, filling the destination image. If quantizing fails, I keep the original image and let the encoder report.

The existing tests need updating. The nothing-to-save cases lose the jpg and gif handler messages and expect the longer unknown-type message. Those cases need a name that is still unknown, .xyz instead of .tif, to check that no file is created. The folder test should expect `strerror(ENOENT)` for a missing folder, and `strerror(ENOTDIR)` when the "folder" is a plain file. The half-way failure test, driven by a file size limit, should expect `strerror(EFBIG)` and still find the old file and no temporary file left behind.

I also want a new test that saves the view under every offered extension and checks the result with an independent reader. ImageMagick's `identify` can do that, and the test should skip when it is missing. It should confirm each file's format and that its size equals the canvas's client size. That is the check that GIF quantization and the newly reachable handlers produce real images.